The frame-dump checker only ever compares dumped screens against a headless run of the program's own built-in advert. Now that the other tools can play an advert from a folder, this checker should too, through an optional `--advert ADVERT` argument before DIR. That way frame dumps of a DOS or Windows build carrying another advert can be verified byte for byte.

Today main requires at least three arguments, takes argv[1] as the dump directory, starts a fresh intro and checks each requested frame number from argv[2] onward. There is no way to say which advert the fresh run should play, so it always uses the built-in one. The headless, export and canvas-frames tools are gaining the same option, through a shared TakeAdvertOption and UseAdvertFolder from converter/advert_option.h. I'll use that here as well rather than parse the flag by hand, so the spelling and the error cases stay the same across the tools.

TakeAdvertOption has to run before the argc check. I infer it strips the option from argv, so the count still means DIR plus at least one N. A bad option, such as a missing folder or a repeated flag, gets the usage line and status 2. The usage and header comment need updating. The folder must be applied with UseAdvertFolder before StartFreshIntro, and a folder that fails returns 2. A test should run the checker with --advert against dumps made from that advert and expect 0. It should also give the option without a folder and expect 2.